Test code still builds a QString by adding a bare C string literal (":/usr/share") to a QString in the XDG_DATA_DIRS setting. That relies on implicit conversion from const char*, which breaks builds that forbid it. Every string literal should be an explicit QString literal.

The test fixture's environment setup sets XDG_DATA_DIRS to the installed share directory plus ":/usr/share". The second operand is a plain const char* literal that operator+ converts to QString on the fly. That conversion goes through the runtime ASCII cast path. It does not compile once QT_NO_CAST_FROM_ASCII (or a similar restriction) is turned on, which is probably why the other test files get the same treatment. Wrapping the literal in QStringLiteral keeps the resulting value the same, "<installed share>:/usr/share". It also builds the string at compile time.

I could instead use QLatin1String or arg(), but the surrounding lines already use QStringLiteral throughout, so I stay with that. The longer call then goes past the line limit, so I wrap it over two lines. No behaviour test is needed. The check that matters is that the test target compiles with implicit ASCII casts disabled and that the child environment still lists both directories in the same order.